A request that has to fetch a PAC file first can deadlock. When the PAC script request finishes, it reports back while holding its own lock. The waiting request then takes its own lock, which is the reverse of the order used when the fetch started. The request should carry on without that lock inversion.

Today `fetchPACFile` sets `m_PACFinished` on the script request. That callback runs while the script request holds its own lock. Inside it, after `weak.lock()`, it calls `self->performOnRequestThread`. That function takes `self->m_lock` to read `m_requestLoopSerial`, `m_runLoopMode` and `m_isSynchronous`. So the finishing path takes the script's lock and then this request's lock. The starting path holds this request's lock while it sets up the script, so the two paths take the locks in opposite orders.

The destination does not change after start, so I can capture it when the callback is built. I'll split `performOnRequestThread` into a locked `requestThread()` snapshot and a static `performOn(where, work)` that takes no lock. `performOnRequestThread` keeps working through both. `performOn` needs the same choice as before: the network thread when `loop == 0` or the request is not synchronous, otherwise that loop and mode. Probably the loop serial and mode are set before `fetchPACFile` runs, which is worth checking. A test should start a synchronous request behind a PAC URL, let the script finish on another thread, and check that the request continues on its own loop without hanging.